When an import window cannot be built because its construction throws, the menu action today gives the user no proper feedback. The error is not reported in the program's usual way. We want the failure to show the system's general warning, with the program title and the wording users already know, typo included. No window should open, and nothing should be left half-built.

Right now `MostraImportacao` builds the window on the stack with `Janela janela(&mdi)`, connects `Importou` to `AposImportacao` and calls `exec()`. Nothing catches an exception from the constructor, so a failure while opening probably escapes the menu handler. I'll add `AbreJanelaImportacao`, which takes a factory that returns a `std::unique_ptr`. It builds the window inside a try, and on a throw it calls `ErroAberturaImportacao` and returns null. The caller then only connects and executes when it gets a window back. Passing a factory is better than wrapping the stack construction in place. It puts the catch in one spot that any window type can reuse, and a test can exercise it without going through the MDI.

The message has to be the exact existing text, "orientaçãod e" typo included, shown as a Warning under `MessageService::kProgramTitle` with only an Ok button. The test needs to cover both paths. A throwing factory must return null and record exactly one request with that text, icon and title. After clearing the messages, a working factory for `JOV_ImportarDados` must return the window with its objectName and post no message at all.